When an outside sender delivers the exit command (the IDC_BTN_EXIT button) to the dialog, the dialog should end with IDCANCEL, as it does when the caption's close button is tapped. It should also not carry out a read/write test on the SD card. Scripted and automated callers rely on this to close the dialog the same way a user would.

The current test already pins two routes. Tapping the caption close button makes DoModal return a cancel result. Tapping the caption ok button makes it return IDOK. There is no check for the exit command arriving from outside the dialog, through sender::CarryOut with a CommandRequest for IDC_BTN_EXIT. I want that command to behave like the close button. It should end the modal loop with IDCANCEL, and it should not touch the SDMMC volume. In particular, no rwtest.txt should appear there, which probably means the exit handler must not fall through into the write-test path. The dialog's command handling may need to route IDC_BTN_EXIT to the same cancel path the close button uses, and I still need to check how it handles that ID today.

I'll extend the existing test rather than add a new one. It already prepares the board and reuses dlg across several DoModal calls, so a third round is a cheap fit. I'll rename the test to cover the exit command. The new step posts CarryOut on dlg.m_hWnd, expects IDCANCEL, and asserts that rwtest.txt does not exist under Volume("SDMMC").